The transparency tests no longer fit the PostScript and SVG output. PostScript now sets its own page size, which starts a clean page, so the underlay no longer shows through. Form names may contain hyphens, which are invalid in test names. The suite must still run and check clear colours meaningfully.

The suite builds each case's name from `FormOf(form).name`, then adds "Clear" or "Partial" and the index. GoogleTest accepts only letters, digits and underscores in parameter names. A form name with a hyphen, such as the user-facing `svg-rects` type, would fail registration, so I strip '-' with `std::erase` (this needs C++20, which I should confirm the build already uses). Names stay unique because the index is still appended.

The `kPs` Ghostscript case expects {255, 0}: black drawn over black shows through where the colour is clear. The PostScript page now sets its own page size, which starts a fresh page and wipes the underlay, so this read-back can't see beneath. Changing the expected values would only assert a blank page. So I drop the case and leave a comment that the clear background is checked on paper in print_clients_test.cpp; that test has to pin that down. The EPS cases stay as they are.